The game has no settings window. The only way to stop a level pausing when the window loses focus is to live with it. Players want a 设置 window, reachable by the usual keys, with the choice applied at once and remembered next start.

GameActions registers named actions with their translated text and shortcuts. "records" has Ctrl+R, and a level entry is pushed for each level. There is no entry for settings, so neither the menu nor the keyboard can open one. I am adding a "settings" action that the window wires to its settings opener. For its keys I want Ctrl+, in all cases, since GNOME programs use it and it matches what players expect. I also want the desktop's own Preferences binding, which is Ctrl+Shift+, on KDE. I take only the first entry of QKeySequence::keyBindings(Preferences), and only if it is non-empty and not already Ctrl+,. This avoids a duplicate and also covers desktops that define no binding. I keep one fixed key rather than relying on the platform binding alone, because on many desktops that binding is empty.

Elsewhere, LanguagePreference becomes PlayerPreferences so that pause-when-away is kept beside the language. The window also needs a settings opener and a SetPauseWhenAway call. A test should open settings with Ctrl+, in English and untick the option with Space. It should then check three things: the level pauses while the window is open, later focus loss no longer pauses it, and the stored preferences keep "en" with pauseWhenAway false.